Failure texts such as the "look-ups busy" description are bare string constants in a protocol namespace, and every site compares raw strings. Failures should instead be named by kind, with one mapping to their wire text, so the checks in this fuzz harness cannot drift from the daemon.

This fuzz target checks the name look-up path. When the daemon sends a reply with no record, it counts as busy only if the reply's "status_description" equals failure_text::LookupsBusy. The assertion then requires the outcome to be Unavailable exactly when that holds. Elsewhere the project is replacing the failure_text constants with a FailureKind enumeration and wireText(). The NSS client's outcomeWithoutRecord already asks a parsed Verdict for its kind(). This harness has to stop naming the old constant, and it needs to include the failure_kind header.

I could reuse Verdict::fromJson here, as the client does. I'd rather not: the oracle would then share its parsing with the code under test. So I keep the independent raw comparison and take only the expected string from wireText(FailureKind::LookupsBusy). The check then still catches a client that misparses a reply. A non-object reply, or one missing the description, still counts as not busy.